Searching the stored cases is slow. For each candidate id it does a separate full-record lookup through a general connection, so every case is fetched one at a time with all of its columns, even though the search only needs the birth details. I want the stored-case search to read the cases it walks through quickly, fetching only the fields a birth cast needs. It must still give exactly the same case for each id, the same missing-id results, and the same category. The search should also know the range of stored birth years, so it can prepare the calendar data it needs before it starts.

Today `StoredCaseReader` opens an `MRecordBase` and calls `ReadCaseInOpenDb(index + 1, rec)` for every candidate. That is a fresh point lookup per id, and it loads the whole record. The search asks for ids in rising order, so I plan to give `MCaseReader` a `Fields::kBirth` column set. It will hold id, name, sex, class name, the date columns and the address number. I will also add `ReadCaseInOrder`, which keeps one "where id>=? order by id" statement stepping forward. Stepping forward avoids a fresh lookup per id while keeping the caller's id-based interface. Relying on ordinary per-id reads with fewer columns would remove only part of the cost.

The walk has to stay correct when the caller does not ask strictly in order. If the asked id is below the previous one, it restarts at the new id. If the id lies more than `kWalkSkip` (64) rows past where the walk stands, it rebinds instead of stepping over the rows one by one. Ids that were deleted must come back as not-a-row, just as `ReadCase` does, and so must ids past the last stored case. A step failure has to reset the statement and report `kFailed`. `Open` should also refuse a column set without the id, because the walk compares ids.

The search window also wants `BirthYearRange` from the same kind of reader. It will use the range to fill the solar and lunar months up front, clamped to a window around the present year and extended one year for lunar births. That part lives in the search form, and the prefill wiring there still needs a look.

The test should store 200 cases with varying names, dates, categories, lunar and leap flags. It then deletes ids 2, 3, 50, 120 and 200 and compares a whole-field `ReadCase` against `ReadCaseInOrder` on a birth-only reader over one sequence of ids. That sequence covers consecutive ids, gaps, a step back from 52 to 4, a far jump to 199, ids beyond the end, and a return to 1. For rows, every birth field and the class name must match. The year range must be 1901 to 2099, because the case with the highest year is deleted.